Every lookup into the UI text table is currently a bare integer: text[70], uiText[34], and so on. Reading frmStart::ApplyLanguage, the options page, the status bar updates or the tests, nobody can tell which caption a number means without opening a language file and counting entries. A wrong index compiles and quietly shows the wrong string. I want each lookup to name the text it fetches, everywhere the table is indexed, including the tests. Every widget must keep showing exactly the same string in every language as it does today.

Right now ApplyLanguage fills the menus, the status bar panels, the playlist and search labels, the song list headers and the copy button from a UiText that is indexed by raw integers. Menu text comes from 43, 70 through 73, 77 through 84, 95, 99, 114 and 135 through 137. The headers come from 69, 85 and 88 through 94. The language key is entry 0. Some entries are used twice: 43 feeds both the Start Copy menu item and cmdCopy, 78 feeds both the Help menu title and the help document item, and 34 and 37 each supply a label caption and an accessible name. Nothing in the code says that 42 is the "Songs" panel label or that 39 is "Selected". A typo in any of these numbers would show the wrong caption and still build.

The cause is simply that the table has no names for its positions. The lowest-risk fix is a header with named integer constants, one per entry, in a Text scope such as Text::Select or Text::StartCopy. UiText's operator[] keeps taking an int. I prefer plain int constants in a namespace over an enum class. Plenty of code stores these indices as ints: OptionsPage's kTokenNames array, and offerSongsFromFiles, where `reason` takes 116 or 117. Those have to keep compiling without casts. A strongly typed index would need changes to UiText and every caller at the same moment, which is more than this cleanup needs.

The main risk is mapping a number to the wrong name, so each constant has to match the string that the language files actually hold at that position. For example, 85 is Year and 97 is TrackNr, which is not 92's Track. 110 through 112 are AlbumArtist, Composer and Disc. Entries used in two places get one name each: 43 becomes StartCopy for both its uses, and 78 becomes Help for both of its. Entry 0 is LanguageKey, and it still goes through toLower() before the kLayouts comparison. The setHeaders call keeps its column order exactly: Title, Artist, Album, Genre, Filesize, Year, Track, BitRate, SourcePath.

This file needs the include and every text[...] replaced. The same treatment also applies to Activate's status texts (46, 64, 45), the "Selected" panel text in ReadSongsFromFiles, the reasons in offerSongsFromFiles (116, 117 and 118), OptionsPage::applyLanguage, its token-name table and UpdateOutputPreview. Any other place that indexes UiText with a literal probably still needs a look, so that no numbers are left behind.

The existing tests should use the names too, so they read as intent. TheLabelsNameTheirControlsForKeysAndScreenReaders should compare the accessible names against Text::Playlists and Text::Search. TheHelpMenuSpeaksTheChosenLanguage should build its expected list from OnlineHelp, Help, WebLinks, ZopraOnTheWeb, MakeDonation and About. The language test should compare the Title header against Text::Title.

Because those tests also check literal strings, a mistake in the mapping would still be caught. The Spanish "Ayuda en línea" must be the first help item, the songs panel text and the second tab caption must match per language, and the Bytes header must read "Bytes". The behaviour after this change should be byte-for-byte the same as before, so the existing suite passing unchanged in its literal expectations is the proof I'm after.